The daily hours dialog's save-refusal card is named as an "error" throughout: the draft field, the render helper, and the element id tests look up. The naming should be neutral ("message") so the card can carry whatever the dialog needs to say. Appearance and behaviour stay unchanged.

Right now `DailyHoursDraft` keeps `save_error`, an optional string. It is cleared at the start of `save_daily_hours_modal`, and when the store refuses the save it is set to the `kCouldNotSaveNotice` text. A `save_error` helper then renders that string as a danger-styled card with id "sched-save-error", placed just before the footer. The name ties the slot to failures. I want one neutral name everywhere. So I rename the field to `message`, the helper to `save_message`, and the id to "sched-save-message". Styling, reset-on-retry, and placement all stay as they are.

I am not adding a second field next to the error one, because the draft only ever shows one message. The comment on the field still talks about refused saves. That is accurate for now, so I leave it. Other code that reads `save_error` or the old id still needs a grep. The dialog test for refused saves has to look up the new id. It should still check the notice text, the danger_soft background, the radius of 12, the 12/700 danger text, and that the card sits above "sched-footer".